The GUI converts every core string (item names, booking and range messages, sell results, server configuration names, document titles) through helpers named after the CP1252 encoding. Each call site thus carries an encoding assumption. It should instead state only that the text crosses the core/GUI boundary, so the core's string encoding can be decided in one place and not at dozens of call sites.

Right now, this file wraps each core string in fromCp1252 before it reaches the GUI: the item label in transactionForm, the refusal from checkBuyOrder in BuyDialog::accept, booking.message in InvestmentPage::booked, and sellResultText in sell. The other GUI files do the same, and toCp1252 handles the opposite direction for server configuration names, quotations and portfolio titles. The name ties each caller to one encoding. If the core's representation ever changes, every one of these sites would be wrong at once. So I am moving them all to a role-named pair, fromCore and toCore, and the encoding choice will live behind that pair.

Downloaded page text is not a core string; it is raw page content. So the wizard gets its own fromPageText instead of sharing the core conversion. Server configuration names go out through toCore and come back through fromCore when the list is reloaded and reselected, so the two must be exact inverses. Tests should pin non-ASCII item names showing unchanged in labels, a non-ASCII configuration name surviving a save and reselect, and page text keeping its characters. I still need to check whether the old Cp1252 helpers have any callers left.